The new odds feature ("Chancen berechnen" and the CLI odds command) compares the expected payout with the stake. Today there is no way to say what one tip costs. Users should be able to set and keep a stake per tip, 1.50 EUR by default.

The state class holds the internet options as plain members: DrawServer, QuotaServer, Ergebnisdatei and the rest. None of them records what a tip costs. The odds report needs this figure to compute the stake per draw and the return as a percentage of the stake. I am adding an int EinsatzJeTipp with a default of 150 and placing it among those options. I store whole cents rather than a double so that saved values and comparisons stay exact. Keeping it in the state, not in the page, means the CLI odds command can read the same saved value. I also realign the neighbouring comments so the block stays tidy.

Other places have to follow. The parameter page gets a euro spin box that writes lround(euros * 100) back into the state and is filled again in showState under a signal blocker. The CLI divides by 100.0. Loading and saving the state probably needs a look so the value lasts between sessions. A test should check that the default is 1.50 EUR and that a value such as 1.25 EUR survives the euro-to-cent round trip without rounding drift.